Reading a plant file gives no sign of progress: the window sits frozen until the read ends. A visible gauge is wanted during the read, and any such gauge for long work that never yields must not make that work much slower through constant repainting.

Today readPlant calls ReadPlantFile directly, so nothing on screen moves while the file is read. The read runs without yielding to the event loop, so a progress bar only shows a new value if someone repaints it explicitly. Repainting on every percent step would cost the read a large share of its time, so I want a small helper in the widget helpers header that drives the gauge. It sets every value, but it only calls repaint on the shown widget every 40 ms, and always at 100 so that the end is drawn. If the shown widget is hidden, it sets the value and skips the repaint.

I make it a callable object taking an int percent, so ReadPlantFile can probably take it as its progress callback. The same shape should suit batch runs and sweeps too. The optional shown widget defaults to the gauge itself. For the plant read, it is the group box around the bar, so the frame gets repainted as well.

The main window needs a hidden group box with the bar, centred over the plant area, shown before the read and hidden after it. A test should pin down that the value always follows the last percent, and that reaching 100 forces a paint even inside the interval.